When the command-line converter is given an output path that already holds something, the outcome depends on the format in ways that lose data or only fail late. For page images, a regular file at the destination is deleted before any page is converted, so a failed run leaves nothing behind. For a document, a folder at the destination is only noticed when writing. For CSV tables, any existing destination is refused, even the tables of an earlier run. The destination should be checked once, up front, and replaced only when that is appropriate.

Right now runMain refuses only an output path that is the input file itself. After that, for image formats, it removes a regular file at the destination, using symlink_status so a link is not followed. The comment says this is so the images get a folder there. That deletion happens before a single page is rendered, which breaks the promise the same comment makes for documents: the old file should stay until the new output is complete. Meanwhile nothing is checked for documents or for CSV, so a folder named as the destination, or a path like "out/..", is only found out partway through.

I am replacing the removal with a single up-front check. I take fs::status of the destination once. For CSV, I ask VQExcelDocument::IsReplaceableTablesDestination. That means a missing path, a regular file, or a folder that holds only regular files named "Table …csv". Anything else gets the refusal "holds files other than the tables of an earlier conversion". For formats that are neither images nor tables, a directory is refused as "is a folder". Here I use fs::status rather than symlink_status so that ".." and links to folders count as folders. Each refusal prints the path, sets the result to 1, marks the run finished and returns early, the same way the same-file case does. Images need no check here: the image exporter now writes into a sibling temporary name when a regular file is present, and renames it over the destination at the end. So removing the file early is simply dropped.

Tests should cover several cases. A regular file survives a failed image conversion. A folder destination for a document format is refused with that message. A folder of earlier "Table" CSVs is accepted, while a folder holding another file is refused and left untouched.